The level and walk demo scenes show the Q3 BSP map as untextured faces with baked light only. The host reads the mesh-vertex lump itself, and curved patches are not drawn at all, so the maps look nothing like the game. The scenes should draw every visible face with its texture and lightmap, including tessellated curved surfaces. Each scene's list of library functions it exercises must be accurate, because that list records what the demo covers.

Today the "level" and "walk" entries in Scenes() say they exercise VeskGetQ3BSP_Counts, GetQ3BSP_INFO, GetQ3BSP_Process2 and CalculateFrustum, and walk also lists CheckCollision. The level scenes code is being reworked. It will use the visibility set that GetQ3BSP_ProcessEX reports. It will take the mesh vertices, textures and lightmaps from the new library extensions instead of reading lump 11 itself. It will tessellate type 2 faces through VeskTessellateQ3BSP_Patch. The level scene will also move to oa_shouse for its many patches. With all that, the scene table here would list functions the scenes no longer call and miss the ones they do.

So I rewrite both entries to list VeskGetQ3BSP_Counts, GetQ3BSP_INFO, GetQ3BSP_ProcessEX, VeskGetQ3BSP_MeshVertices, VeskGetQ3BSP_Textures, VeskGetQ3BSP_Lightmaps and VeskTessellateQ3BSP_Patch, and walk keeps CheckCollision at the end. CalculateFrustum and GetQ3BSP_Process2 drop out of both lists. I still need to check that neither scene calls them anymore. I update the level description to say faces are textured and lightmapped and patches tessellated. The walk description still fits. These names also have to resolve through the X-macro function table, which gains entries for the new exports, while GetQ3BSP_Process2 stays there for other users. A test should check that every listed name exists in that table and that each scene runs after loading its map.